When a material name is given at start-up, the program reads the parameter file twice: once to check the name against the catalogue and again to load that material. Nothing happens between the two steps, so one read should serve both. This saves work and ensures both steps see the same file contents.

Today choose_material calls confirm_given_material with the parameter file name. That goes through scan_material_catalogue, which reads the file to build the catalogue. Right after, with no key awaited, read_current_material loads the material, and read_material reads the parameter file again. The two reads are redundant, and if the file changed in between, the check and the load could disagree. I will read the file once with read_data_file. It returns an empty optional when the file cannot be opened. I pass that result to the overloads of confirm_given_material and read_material that take the file's contents.

I keep the old signatures as thin wrappers, because other callers probably still use them. A missing file must behave as before: the catalogue falls back to DEFAULT, and read_material reports the missing file. read_material still reads the references file itself. A test should check that a given name not in the catalogue still clears name_given, and that a missing parameter file is still reported when loading.